The options of makewords are described separately in several places: the command-line parser, the --help text, the manual page, the shell completion and the README. These copies drift apart as options are added or renamed. Each option should be described once, with its names, value, help text, where it applies and which values it takes. Everything else should follow from that one description, so the copies stay in step.

Today the header declares the Options struct and helpers such as IsStandardStream, but no single account of the options themselves. The parser builds each QCommandLineOption by hand and writes its help inline. The manual page, completion and README each repeat the names. The sort and format values also live only where they are parsed. Nothing ties these copies together, which is why they drift. I want one table in the header: an OptionId per option, and an OptionSpec holding the names (the short name first, the long one last, so longName() is just the last entry), the value name (left empty for a switch), the help text, and a scope. The scope says whether an option suits any search, is refused with --words of 2 or more, or needs --words of 2 or more. The spec also records the Field it sets for the four settings the window runs with (seed, list, minimum length, output), the named choices, and whether it takes a file. The last two matter for completion.

OptionTable() returns a const reference to a vector built once in the source file. The sort and format choice names come from the same pairs the parser maps to SortOrder and OutputFormat, so one list serves both. Names must be non-empty, or constLast() breaks. The parser, --help, and any generated or checked documentation still need reworking to read from the table. A test should check that every OptionId appears exactly once. It should also check that long names are unique, that choices exist only where a value is taken, and that the manual page, completion and README mention each long name.